The test sources are formatted by hand, and the style drifts from file to file and even from row to row. Continuation lines sometimes start with an operator and sometimes end with one. Trailing comments are padded into columns that no longer line up. Small structs are squeezed onto one line. Data rows wrap at different points. Running the formatter over the tests rewrites large parts of them, so every real change carries formatting noise. I want the tests to match the formatter's output, with no change to what any test checks. After that, later changes should show only real edits.

Today the plot tests build their data tables with long `<<` chains that I wrapped by eye. Some rows wrap after the column count, some after the unit, and some align the continuation under `newRow`'s argument. Arithmetic that spans lines puts `-` or `+` at the start of the next line. That happens in the aspect check after zooming and in the colour-distance lambda `near`. The `addColumn` calls carry trailing comments padded with several spaces so they line up in a column. The neighbouring test files have the same habits: one-line `Run`, `Spike` and `Shift` structs, `=` at the start of a continued initializer such as `PairsHeader`, and an empty constructor body written `{}`.

The cause is simply that nothing enforces a style. Each hand-wrapped row was reasonable on its own. Still, the formatter disagrees with almost all of them, so anyone who runs it on save or before committing gets a pile of unrelated edits. I would rather pay that cost once, in a change that does nothing else, than have it spread across later reviews.

I could fix these spots by hand, or fence the data tables off from the formatter so my alignment survives. I prefer to let the formatter own the layout. Hand fixes would drift again. Fencing would leave the files that change most often outside the rule. So I reformat whole files and accept the formatter's choices, even where they read oddly. One example is `near`, where the `40` lands alone on its own line. Another is the export rows, where two string literals in a row, such as `"link.png"` and `"target.png"`, get split onto separate lines. These are cosmetic, and disabling the formatter locally to avoid them is not worth it.

What I have to guard against is any change in meaning. Reflowing a `<<` chain must keep every value in the same order, or a data row shifts its columns and a test checks the wrong thing. That risk is highest in the wrapped `QStringList` for the residuals legend, in the lambda that fills the "picks everywhere, still inside" points, and in the `QVector`/`QList` pairs in the colour-bar rows. Moving a binary operator to the end of a line does not change precedence, but I will reread those expressions anyway. The trailing comments must stay attached to the same `addColumn` calls, and the comment after the `Run` struct must still follow its closing brace.

This is not limited to one file. The quality-check command-line tests, the file-editing tests and the gather-scaling tests have the same drift, so I format them in the same pass. Otherwise the next person runs the formatter and the noise comes back. Source files outside the tests probably need the same treatment and should get a look, but that can be a separate pass.

No new test is called for, because no behaviour changes. The existing suites pinning that down is enough: every data-driven test should run the same rows under the same names and pass as before. The last check is that running the formatter over the touched files afterwards produces no changes at all.